Printed pages come out with hairline pens and tiny hatches, because pen widths and hatch spacing are used as device units and a page has far more of them than the screen. HiDPI framebuffers have the same kind of problem. Printouts should look like the screen, and drawing on a HiDPI framebuffer should behave as it does at ratio 1.

Today the painter pen takes max(1, width) in device units and is cosmetic when the width is 1 or less. Hatches use Qt brush patterns, whose spacing is fixed in device pixels. On a page, where the drawing area is many times wider than the screen's, this gives hairlines and hatching too fine to see. On an image with a device pixel ratio, direct pixel access and width()/height() work on raw device pixels, so coordinates would not match the logical grid. I state the contract in the header: coordinates are in the context's pixels, and each one is a ratio-by-ratio block that pixel operations treat as a whole. I also declare setPixelScale so that pen widths, their dashes, and hatch spacing are given in screen pixels.

The caller has to work out the scale. PrintDisplay fits the mapping to the client area first, takes the screen drawing width, then sets the page area and passes the ratio of the two widths. I keep the old cosmetic one-pixel pen only when the ratio is 1 and the scale is 1, so screen output stays pixel-identical. Tests should check that output at scale 1 is unchanged, that a pen drawn on a page grows with the scale, and that on a ratio-2 image setting, reading and inverting a pixel covers a 2×2 block and width() reports logical pixels.